The test sources for the console and PBX code don't match the project's formatting style. Several lines in the port manager tests run past the column limit. A brace-initialised vector of pairs is wrapped unevenly. Two adjacent string literals are left on one line where the style puts each on its own line. The same kind of drift shows up in the other test files. I want these tests laid out exactly as the project's formatter would produce them, with no change to what any test checks, so that future edits produce clean, reviewable diffs and a format check stays quiet.

The issue is purely layout. Several lines are too long for the formatter's column limit. One is the EXPECT_EQ comparing rig.prompter.Texts() with a vector built from the kind == 5 conditional message. Another is the check that rig.records.rows[0] equals a pair of a blank QStringLiteral and ConRecordState::Answered. The `want` vector in the extension walk test is broken after the opening brace instead of being packed and aligned after the `=`. In the wakeup test, the adjacent literals "202601020730" "01" sit on one line.

I could hand-edit only the worst offenders. Running the formatter across the test sources is better, because the other test files have the same drift. Examples are an over-long Rows() helper, mis-sorted includes (gtest placed apart from arpa/inet.h, and SmsSession.h placed before gtest), long case tables, and a constructor initialiser with lambdas. A single pass keeps every file consistent, and a format check won't keep flagging them afterwards. The formatter's choices sometimes look a bit odd: it splits the concatenated literal onto two lines and gives each struct field its own line in the SMS case table. I'll accept that output rather than fight it, since the point is for the tool to own the layout.

The one thing to watch is that nothing semantic moves. Splitting "202601020730" and "01" onto separate lines still concatenates them into the same literal. The `want` pairs must keep their order, {34, 0} through {34, 6} and then {36, 0}, because Requests(rig.sender) is compared element by element. Reordered includes could in principle change behaviour if one header depended on another being included first. Gtest, arpa/inet.h and the console headers should be independent, so that needs a quick look rather than an assumption.

No new test is needed, since behaviour is unchanged. The existing suites act as the guard: they should build and pass exactly as before. Running the formatter again over the files should leave them untouched.